The main window never shows the "Frequency & Capcode" page's values, and the function-bit dialog is never set up. When an image is loaded, replaced or taken from the default file, frequency, baud rate, bandwidth, capcodes and the function-bit summary should all display. The function-bit dialog should also open on the capcodes that carry function bits. Without this, users cannot read or edit these settings.

Today TfmMain owns the connection watch, the table files and the about box. RefreshEditors is still only a comment describing a fixed order of editor refreshes, so nothing on the Frequency & Capcode page is rewritten from the image. I plan to give TfmMain owned pointers to a frequency editor, a capcode editor and the function-bit dialog, with accessors so other code can reach them. The header only needs forward declarations, which keeps the heavy editor headers out of every file that includes it. The editors take the window itself, so I create them in FormCreate right after BuildControlArrays. There I also clear AutoIncCap1 and AutoIncCap2.

Order matters in the constructor. The function-bit dialog needs capcodes_->FunBitCapcode, so it must be built after FormCreate has returned. Before any refresh, replaceImage and LoadDefaultFile must call SelectRangeFromImage, so that the frequency range matches the new image. A test should check that after replaceImage the shown frequency, baud rate and bandwidth match the image. It should also check that the function-bit fields for capcodes #1..#4 come back correctly, especially the reversed priority bits and the display nibbles.